Refreshing the protected workspace view can fail when the window still reports as focused a widget that has already been destroyed. The view should keep deciding correctly whether the keyboard belongs to it, and never break on a stale focus.

Today `ProtectedWorkspaceView::refresh()` asks gtkmm for its root and the root's focus, then calls `is_ancestor(*this)` on the wrapped focus. That read decides `keyboardHere`, which is true when there is a root and the focus is either empty or inside this view. The trouble is the wrapping step. The window can still name a focus widget that is already gone, and gtkmm refuses to wrap such a widget again. So the check itself is the part that breaks, before any decision about the keyboard is made. Other focus helpers in the project carry the same pattern and are being switched to read through GTK the same way. Those are the widget host's `focusWithin`, `holdsFocus` and `FocusKeeper`, and `RootView::refresh`.

The fix is to stay on the C side. I call `gtk_widget_get_root`, then `gtk_root_get_focus`, then `gtk_widget_is_ancestor` against `GTK_WIDGET(gobj())`, so no C++ wrapper is ever created for the focus. I keep the logic itself: no root means false, and a null focus still counts as the keyboard being here. A test should leave a destroyed widget as the window's focus, call `refresh()`, and confirm it neither throws nor aborts. It should also confirm that `keyboardHere` still follows focus inside versus outside the view.